When a client validation account is configured but the messenger cannot run the validator, the service today runs the program directly without that account. The account should not be skipped: such clients should be refused. Direct execution should stay only for setups with no account configured.

Right now the validator goes through g_pfnPipeExecute with the configured account and a quoted key. When the messenger answers E_SERVER_UNAVAILABLE, the code falls back to running the program directly without the account. That quietly ignores the configured ClientValidationUserName. Instead, when an account is set and the messenger is unavailable, the call should fail with System.UnauthorizedAccessException 8007053D. The fallback only makes sense when ClientValidationUserName is null, because then nothing is skipped. The service's main also has to set g_pfnPipeExecute, which should wrap ::PipeExecute, and g_pfnSendVXVMessageTimeout. Without those, a real host with an account configured would always take the refusal path.

The Frame test should cover both branches. With the account still configured and the messenger answering E_SERVER_UNAVAILABLE, Call("direct") should return the unauthorized text. After clearing the account and saving, the same call should return "ok", and Args() should be "-v\ndirect\n". The test probably needs the notify channels header for the messenger declarations.